Several C++ sources, this measuring hook among them, have lines longer than the project's column limit, or are wrapped in ways the formatter would not choose. Running the formatter now rewrites code nobody touched, and that noise clutters unrelated reviews. The sources should match the formatter's output, with no change in behaviour.

In the hook procedure `MeasureHook`, two statements run past the column limit. One is the ternary that maps the shared `Measurement` view when `OpenFileMappingW` succeeds. The other is the `WM_GETTEXT` call that fills the 512-character buffer. The formatter would break the ternary after `mapping`, with the `?` and `:` branches each on their own indented line, and it would break the length assignment after the `=`. Other sources have the same drift: long Win32 conversion calls, GTK selection-data calls, comment alignment in structs, a short case label that can sit on one line, and stray blank lines. So this is one formatting pass over the project, not a fix to this file alone.

I would rather run the formatter with the project's existing configuration than hand-wrap lines. Hand-wrapping would only drift again. Nothing semantic may change. The tokens, the order of evaluation, the nullptr fallback and the buffer size of 512 must all stay as they are. No new behavioural test applies. The check is that the code builds as before, that the existing window-controls tests still pass, and that a second formatter run produces no further changes.